Screen-reader users cannot use the main window well. When focus lands on the address boxes or the captcha answer box, nothing says which box it is. The labels beside them are plain text with no tie to the fields. The captcha picture box has no name, so nobody can tell whether a captcha is showing. What is wanted: each edit box is read by the text of the label beside it. The picture is announced as the captcha picture, with a description that follows whether a captcha is displayed or not. The caption is read by its text.

Right now the window finds its edit boxes and buttons by object name. The labels 标签1 through 标签5 sit beside the boxes but have no link to them, so an accessibility client probably gets nothing useful as a box's name. PictureBox is a QFrame that paints a QImage. It has no accessible name or description, and SetPicture only replaces picture_ and calls update(), so an assistive tool cannot tell an empty box from a loaded captcha.

For the boxes, the neat fix is to set each label's buddy to its box instead of copying label text into setAccessibleName. Qt's line-edit accessible interface falls back to the buddy label's text for its Name. The name then follows the label and adds no strings to translate. The pairing follows the names, not screen order: 标签1 goes with the page-address box, 标签3 with the answer box, 标签4 with the plain address box, 标签5 with the Thunder box, and 标签2 with the FlashGet box. A buddy also gives the label's mnemonic, if it has one, a focus target, which does no harm. The picture box has no label, so it gets an explicit accessible name, 验证码图片. Its description starts as 无验证码. SetPicture updates the description from picture_.isNull() rather than from image.empty(). That way data that fails to decode still reads as "no captcha", which matches what is drawn. The caption label needs no change, since a QLabel already reports its text.

The test should query the accessible interface of each box and check that its Name equals the label's text. This pins the pairing, where a mix-up is easy. It should check the picture's name and its description through three steps: the initial state, after a PNG is set, and after an empty buffer is set. For the caption, I'll set "abc\r\ndef" and expect "abc\ndef". That pins the line-ending conversion as what the screen reader hears. The test needs to include QAccessible.